On Linux, a multi-monitor setup always gets one wallpaper, either stretched or repeated across every screen. Users with several monitors want a different picture on each one, in a sensible screen order, drawn from the same list in sequence or at random. This should work wherever the desktop can address its screens one at a time, such as sway or a plain X11 session. Desktops that cannot do this should keep showing one picture, as they do today.

Right now the Linux desktop header has only one entry point. ShowPicture hands a single path and mode to the first backend that serves the session, and IDesktopBackend::Show takes that one picture. The picture chooser probably now wants to ask how many screens there are and hand over a picture for each. So TLinuxDesktop has to implement two new IDesktop overrides, Screens and ShowOnScreens, and the backend interface needs matching hooks.

I'm giving IDesktopBackend default virtuals rather than pure ones. The default Screens returns an empty list, meaning the backend can't show screens separately. The default ShowEach falls back to Show with the first picture, and returns success when the list is empty. This way only the backends that can do more need changing: the sway row of the command table, and the X11 root-window drawer, which now names its RandR monitors.

ShowOnScreens stores "Wallpaper" as the first picture's path, so the hive still records one current picture. It also passes each picture on only when it opens. I also expose IsPlainX11Session, probably so callers know when only this program draws the root window and per-monitor drawing is theirs to do.

Tests should pin down screen ordering (left to right, then top to bottom), distinct random draws per screen, wrap-around when pictures run short, and the fallback to the first picture when a backend reports no screens.